When a variant block is read, placed components and placed windows are loaded by two near-identical loops. Each reads an element, looks up its type by number in the matching type list, fails the whole block if the read fails or no type matches, and otherwise adds the element to its list. The window loop also terminates the name in place. Any fix to one copy must be repeated in the other, and they can drift apart. The goal is one shared reading behaviour for all placed elements, with the same failure semantics as today.

In VariantenblockLesen, the loops for anzahl[LPBauteile] and anzahl[LPFenster] follow the same steps. Each creates the element with make_unique, calls Oeffnen on the reader, and returns -1 if that gives anything but 0. It then copies TypNummer, searches the type list with FirstThat for a matching TypNummer, and returns -1 if none is found. Only then does it release the pointer into PBauteile or PFenster. Searching before the add matters because the list's ordering asks the element for its type, so an element with no Typ must never reach Add.

Besides the name termination, the only real differences are the element class, the type class and the two lists. That fits a small function template parameterised on the placed class and the type class. It takes the reader, the count, the target TISListImp and the const type TISListImp, and returns a bool. Returning bool rather than -1 keeps it in line with DatensaetzeLesen and AddTextStringToList, which the caller already tests with a negation before returning -1. I prefer this to a generic lambda inside VariantenblockLesen: the helper gets its own name and a comment stating the ordering constraint, and it can serve future placed kinds. Passing a lookup callback would add generality that nothing here uses.

The odd part is that the window loop sets Name[sizeof Name - 1] = 0 after Oeffnen, and the shared path has no place for it. Rather than adding a hook, I think termination belongs where the name is read, so TPFenster's Oeffnen, or whatever fills Name, needs to guarantee it. I still need to check that code and change it there, or unterminated names could reach later code. I should also check whether other callers of TPFenster::Oeffnen already terminate the name themselves. The template requires both placed classes to expose Oeffnen, TypNummer and Typ with matching types. TypNummer is copied to an int16_t before the lambda captures it, as today.

A test should read a block with valid components and windows and confirm that both lists are filled and every Typ points to the matching type. It should confirm that a placed element whose type number is missing makes the block read return -1, as should a truncated element. It should also read a window whose stored name fills the buffer without a terminator and confirm that the loaded name is terminated in its last byte.